When a save to the history file fails, the warning box always says the file is already opened by another application, even when the real cause is something else, such as a missing file or a full disk. The box should name the actual reason and the file. The old wording should stay only for a file that really is in use.

In the connect cycle, a failed store shows the fixed kSaveFailedText, "Impossible to save data,\nbecause the File is already opened by another application!", whatever errno the write produced. The test that ticks inside the save warning pins this text, so a missing directory shows up as "already opened". That wording is misleading. I want the box built from the failing errno and the history file name, while ETXTBSY keeps the old wording. The connect cycle drops the constant and asks for formatted text, and the hardened-files test checks ENOSPC and ETXTBSY directly.

In this test the file is absent, so the box should read "hopwin tells: Impossible to save data to QX0TST2.hpw: No such file or directory". It uses the bare file name, not the full path. The assertion is still on Boxes[0].Line() with a Warning icon. The other checks stay as they are: one nested box, one repaint with true, one in-memory record, and the link disconnected.